Playing an MP3 loads FFmpeg's codec libraries into the playing child process. GStreamer's FFmpeg decoder is picked for MP3 ahead of GStreamer's own decoder. FFmpeg should be loaded only for formats nothing else can decode, such as WMA, so common files avoid that weight.

When the child player builds its pipeline for an MP3, FFmpeg's decoder is probably chosen by element name before GStreamer's native MP3 decoder. That maps libavcodec into the child even though another decoder would do. What I want is for FFmpeg to stay out of the process for MP3, WAV and MIDI and to load only for something like WMA, where nothing else decodes it. The decoder ranking or preference in the pipeline setup still needs a look to find where FFmpeg gets its priority. It should be demoted rather than dropped, or WMA breaks.

The test opens tone.mp3, tone.wav, tune.mid and tone.wma in turn. It plays each until MediaPosition reaches at least 300, so decoding has really started. Then it checks, through Maps on PlayingChild's pid, that libavcodec is mapped exactly when the file is WMA. Because the test runs all four files in one TMediaPlayer, it does not confirm that each file gets a fresh child, since WMA, the only file expected to map libavcodec, is played last.